The export command always writes a tide station's heights above its chart datum. Someone who wants the exported values on another datum, such as mean sea level, MHHW or NAVD88, cannot get them, even though a station's datums are known (info lists them). The tides, heights, today, search and report commands are getting a `--datum NAME` option. Export should accept the same option. Its usage and help text should say which datum the heights are measured from, so exported data matches what the other commands print.

RunExport resolves the station with ResolveStation, checks it with RequirePredictions, and then builds the ExportJob from the station as it is. Nothing moves the tide heights off the chart datum. The shared station helpers header is getting kDatumOption and ApplyDatumOption. The latter changes a resolved tide station's heights to the named datum. If the station lacks that datum, it gives a usage error whose message names the datums the station has, and it also gives a usage error if it is a current station. So I don't need any datum logic inside export. I call ApplyDatumOption right after RequirePredictions and before the job reads anything from the station, which is the same place search and tides call it.

I don't give export the settings-default step that report has with SelectDatum. The other single-station commands don't do it either, and the help will say the default is the chart datum. I also add kDatumOption to the option list, add `[--datum NAME]` to the usage synopsis, and add a sentence to the description saying heights are above the chart datum or above the datum `--datum` names.

The tricky case is `--current` together with `--datum`. According to its header comment, ApplyDatumOption reports that as a usage error, which is right for export too. When `--datum` is absent, the output should not change.

Tests should check four things. Exporting with `--datum MSL` should shift every value by the datum offset. An unknown datum name should fail with the list of available datums. `--datum` with `--current` should be rejected. Output with no flag should be byte-for-byte the same as before.